Calling `numora(...)` or `fmtflags(...)` can build its object twice. pybind11 checks whether the object is already initialised before it converts the arguments. A conversion, such as an `__index__` on an argument, can run Python code that calls `__init__` on the same object first. The second build then overwrites or leaks the first. Unpickling `fmtflags` has the same problem. A repeated initialisation should leave the already-built object untouched, as any repeated `__init__` does.

Today `numora` registers `py::init<const std::string&, std::uint32_t, char, bool>()`. `fmtflags` keeps the enum's own `__init__` and gets its pickling from `py::pickle`. pybind11 checks for re-initialisation only before argument conversion. Converting an int or a `std::uint32_t` can call `__index__`, which is arbitrary Python. That code can reach the same half-made object and call `__init__` on it, so the outer call then constructs into storage that is already live. The constructor itself (`make`) can also run code that initialises the object.

I'll write a header helper, `constructOnce<T, Args...>(make)`. It returns a `value_and_holder` lambda that checks `instance_registered() || holder_constructed()` before calling `make` and again after it. If the object is already initialised at the second check, the new object is dropped through the `unique_ptr`, and otherwise it is released into `value_ptr()`. The lambda must be registered with `is_new_style_constructor` so pybind11 passes the `value_and_holder`.

For `fmtflags`, the enum's `__init__` is deleted along with `__repr__` and the pickle attributes. `__init__`, `__getstate__` and `__setstate__` are then defined by hand, `__init__` and `__setstate__` with the new helper. Tests should use an object whose `__index__` re-enters `__init__` on the same instance, for both classes and for `__setstate__`. They should check that the first value wins and nothing crashes.